The window's workbook list and the command-line folder conversion each decide on their own which files in a folder are workbooks and in what order they come. They can disagree on case handling and ordering. Both should pick and order the same files by one rule.

Today `MainWindow::listWorkbooks` filters with a Qt-based `isWorkbookName` and sorts with `QString::compare(Qt::CaseInsensitive)`. `collectWorkbooks` has its own `isWorkbookName` and `lessIgnoringCase` that fold ASCII capitals only. Qt's lowering and case-insensitive compare are probably not limited to ASCII, so names with non-ASCII letters may be judged or ordered differently in the two places. I'll put one listing function in core next to the path helpers and declare it in this header, which needs `<system_error>` and `<vector>`. I'll also move the ASCII-lowering lambda out of `csvBaseName` into a shared `lowerAscii`. I'm choosing plain ASCII folding over Qt because core has no Qt.

The function clears and sets an `error_code`. It returns whatever it found before a listing error, so the window still shows partial results. `collectWorkbooks` still refuses when `ec` is set and still checks its limit afterwards. Leading-dot files count as hidden. A name with no dot has no extension. Entries that are not regular files are dropped. A test should pin the case-insensitive order, a fixed order for names equal but for case, hidden files, folders and other extensions being skipped, and an error reported for a missing folder.